In the Visualize tab, once a span is selected and shaded with its statistics beside the plot, a plain click on the plot makes the shading disappear. The statistics panel keeps the numbers. The shaded span should stay until a new span is dragged or the span is cleared, so the plot and its figures agree.

Today SpanSelector::on_release works out whether the drag was wider than minimum_span() and then calls show_span(reported && m_keepSpan). A click never passes that width test, so the rectangle is hidden even though a kept span exists. The press has probably already moved m_start and m_end to the click point as well, so the selector no longer knows the old extents. Nothing is emitted, and presumably the statistics panel keeps its figures, so the plot and the panel drift apart.

I'll have the selector remember the last reported span while keeping spans. On a click with a kept span present, it restores m_start and m_end from that memory and keeps the rectangle shown. clear_span() has to forget it. I prefer this to ignoring clicks at press time, because the press cannot yet tell a click from the start of a drag. The test clicks inside the span and checks three things: the span stays visible, extents() still equal selected_span(), and the panel still has the span.